Three CalDAV behaviours need fixing or proof. A calendar deleted on the server stays in the local store forever, with its events and sync state. Its removal must not touch holiday calendars or calendars from another server. A full CalDAV download through the calendar manager sends no progress notices, while the service's paged feeds do. Editing the config file in the middle of a session can switch which server later requests go to. Each account should keep the kind and server it was set with. We also have no coverage showing that discovery works against a server that requires Digest authentication.

Today `CalDavSync::DownloadCalendars` runs discovery and upserts every calendar it finds. It never looks at what is already stored. A collection deleted on the server therefore leaves its calendar row, events, resources, ctag and sync token behind indefinitely. The manager has a separate problem: it reads `account_kind` and `caldav_server` from the config through `AccountKindSetting()` and `CalDavServer()` each time it handles a request. Its CalDAV path lazily builds a client on first use. If someone edits the file after login, later requests can be sent to a different service. `FetchAndStore` stores each multiget batch inside a transaction but never reports progress, so a large download looks stalled.

For removals, I collect the URLs discovery returns into a set. Then I go through `GetCalendars` and drop any stored calendar that is absent from the set, but only if it belongs to this server. I judge ownership by comparing the URI's prefix with `client_.Absolute("/")`. Matching on the configured server string would not work: discovery can land on a different path, while the origin is what identifies the server. Holiday calendars are skipped explicitly, because one may sit under the same origin; the test puts one at the server base plus `/feeds/holidays/`. Before deleting, I count unsynced events. If there are any, I log a warning with the count so the loss can be traced. The calendar no longer exists, so those edits have nowhere to go. `DeleteDavCalendar` has to clear the events, the resources and the collection state together.

The worker thread and the UI thread both touch the store, so the new deletion, `RemoveResource` and the batch transaction take an optional store mutex passed to `CalDavSync`. A null pointer keeps standalone tests lock-free. For progress, a callback fires after each stored batch with the one-based position of the batch's first item and the total. The manager can then encode that the same way the paged feeds do.

For the account kind, the service (calendar service or CalDAV) should be chosen once, when the account is initialized. The kind and server read at that point are kept, and requests are simply handed to that service object. Rereading the file on every request is exactly what lets a mid-session edit redirect traffic, so that path has to go.

Digest authentication probably needs no code change if the client already offers Basic and Digest to libcurl. It still deserves a test. The Radicale test server needs a Digest-only gate in front of it that logs successful Digest logins. Discovery through the gate must succeed, return the gate-prefixed calendar URL, and leave "digest ok" in the log. A wrong password must give `kAuthFailed` with HTTP 401.

The removal test seeds "work" and "old", with an alarm on the "old" event. It adds another server's calendar and a holiday calendar, deletes "old" on the server, and reruns the calendar list. Afterwards exactly the work, holiday and other URIs must remain. "old" must have no rows, no resources, empty ctag and token, and no events, and the "work" event must be untouched. "old" also has to come out of the `made` list so teardown does not delete it twice. The manager test seeds `kMultigetBatch + 1` events and writes a CalDAV config. After `Initialize` it rewrites the config to the plain service and an invalid host, then downloads. Progress should arrive as exactly two values, `total|1` and `total|kCount` with `total = kCount << 16`. Every resource should be stored, and there should be no auth-failure notice.